Several window test files close the anonymous namespace and qvk::testing and then reopen both immediately between groups of test fixtures. This repetition adds noise and makes the files harder to read. Each file should keep one continuous namespace block, and the tests should behave exactly as they do now.

In this test file, the DeviceList tests, the DeviceListRaces tests and the DetectionWhileListed tests each sit in their own copy of qvk::testing with an anonymous namespace inside. Between groups the code closes both namespaces and opens them again right away. The other window test files (BatteryWindow, Sending/VirtualKeyboardRead/PageReads) do the same. The breaks probably come from groups being added one after another.

Reopening qvk::testing is harmless. Reopening an unnamed namespace in the same translation unit is also the same namespace, so dropping the breaks does not change linkage, name lookup or which aliases, such as DeviceListRaces = window_test, can be seen. I am deleting the close/reopen pairs and leaving the outer open and final close in place. That is simpler than splitting the groups into separate files. Edge case: two groups that define the same helper name would now clash. Before, they would already have clashed anyway, since the anonymous namespace is shared. No new test is needed. A clean build and the same test results are the check.